The fault-injecting file operations used by the save tests fail only one call of one kind, and they cannot fail a file removal at all. That leaves the save's double-fault paths untested: a folder sync that fails and then cannot put the old file back, or cannot remove a new file that had no predecessor, and an old copy that twice fails to be removed after a good save. I want the test double to fail removals and to fail a second chosen call, so that these cases, and what the player is told about them, are covered.

Today TFaultyFileOps holds one kind, one call number and one counter. Hit always sets errno to the chosen error, but it counts calls only when the kind matches and fails only when the count reaches the nth. Unlink is not overridden, so every removal goes straight to the real operation. The save now reports a new copy left in place when undoing after a failed folder sync also fails, and it tries twice to remove the old copy's second name. None of those outcomes can be reached without failing two calls, and often one of them must be an Unlink.

I want a list of faults rather than a single one, each a kind and a call number, with a counter for every kind. A single shared counter would break as soon as the two faults are of different kinds: the second Rename, which puts the old file back, has to be counted among renames only. I add Unlink and a trailing Count to the enum so the counters can be a fixed std::array indexed by kind; Count has to stay last. For adding faults I prefer a chainable Also over more constructor parameters. The constructor passes its own arguments through Also, and Also ignores Nothing, so a fault table whose rows default to no second fault can call it without checking first.

Edge cases: two faults of the same kind, Unlink on calls 1 and 2, must both hit, so Hit walks the whole list instead of stopping at the first fault of that kind. errno is still set on every call through Hit, as before, so the save reads the chosen error after any failed step. With a single fault the behaviour stays as it was, apart from counters now also running for the kinds that never fail. The header comment should say that further failing calls can be added.

The fault-table test should pin down a sync failure followed by a failing second rename, a sync failure followed by a failing unlink on a first save, and two failing unlinks after a good save. For each it checks Saved, NewInPlace and the exact problem text.